When a serial port cannot be opened, a technician only gets a generic open error. They cannot tell a missing port from an unplugged adapter, a missing dialout permission, or another program holding the port. They also cannot see which device each COMn leads to or what serial devices the system has, and the port ring on the panel gives no hint either. We want a plain-words cause they can act on, kept until cleared, for opens and for a lost line. We also want a readable device list and a tooltip per port item naming the device behind it.

Today these tests run the runtime's serial ports against a real pseudo-terminal. They check what the far end sees and sends, time-outs, re-opening, flow control and a vanished far end. Every failure is checked only by its return code, such as kErrPortOpen or kErrPortRead. That matches what a technician gets: a code, with no cause. The runtime is gaining a failure detail (GetFailureDetail and ClearFailureDetail), ComPortDevice, WriteSerialPortList and SetRingItemToolTip. This suite has to pin down what each of them says against real devices.

For the open causes I want one data-driven test with four obstacles. The first is nothing at all under the ports directory. The second is a COM link dangling to a device that does not exist, like an unplugged adapter. The third is a target the user may not open. The fourth is a port held by another program. Each row expects exact text, using %1 for the device and %2 for the ports directory. The missing case names the COM path itself, because there is no device to name. A dangling link names its target. The permission case points at the dialout group, and the busy case says another program has it open. Obstacle has to be a metatype for QFETCH, so Q_DECLARE_METATYPE goes outside the anonymous namespace.

Permission is the awkward row, because tests often run as root and root ignores file modes. A read-only kernel attribute like /sys/kernel/uevent_seqnum refuses O_RDWR even to root. I probe it first and skip the row if this system answers anything other than EACCES. The other rows still show the mapping. For "busy", a QSerialPort holds the pty the way any Qt program does: a lock file plus an exclusive claim. Root is not held back by the claim alone. Each row also checks three more things. The detail starts empty after clearing. It is empty again after a second clear. In the busy row, the port opens once the holder closes, so the detail does not describe a lasting state.

ComPortDevice must return the path COMn resolves to. A buffer too small gets kErrBufferTooSmall and is still terminated; a four-byte buffer must hold a three-character string. Port 0 and kMaxComPort + 1 get kErrPortNumber. For WriteSerialPortList I write into a tmpfile. The checks are these. The count equals QSerialPortInfo::availablePorts(). The live pty link appears as "COMn -> target". A dangling link is marked "(missing)". The number of device lines ending in "-> COMn" or "-> (no COMn)" equals the count. A null file returns -1.

For the ring tooltips I load a small panel with a three-item port ring and a text message. I reach the QComboBox through ControlWidget, which is probably exposed by runtime_testing.h. The checks are these. Setting item value 2 touches only index 1. A null text clears the tooltip again. Errors come back in order: kErrValueNotInList for an unknown value, kErrTypeMismatch for a control that is not a ring, kErrInvalidControl for an unknown control, and kErrInvalidPanel for an unknown panel.

The vanished-far-end test gains one check. After the read fails promptly, the detail begins with "lost the line to /dev/pts/". The header comment at the top of the file needs to list the new coverage. Other suites that assert on messages may need a look once the runtime fills in details.